The port record keeps every field flat at one level: low-paper state, timeouts, document parser state, link details and port type all sit side by side. That makes it hard to see which fields belong together, and hard to reset or reason about one concern on its own. The fields should be grouped by concern across the monitor, with no change in behaviour.

In this file, processLMLowPaper debounces the low-paper sensor. When the bit from status disagrees with the stored LowPaper flag, it bumps LowPaperCount and only flips the flag once the count reaches 2. Any agreement resets the counter, and it traces the state on exit. Both fields are printer-status facts. Since the port record is being split into status, link, doc and settings groups, they go under status alongside PrinterTimeout, PrinterPurge, reportState and PrinterStatus. This function only needs its accesses renamed. The logic and the trace strings stay as they are, because the point is structure and not behaviour.

I'm changing member paths rather than adding accessor functions. Plain nested structs keep the C-style record and its critical-section usage intact. Every user of the old flat names has to move in step: the status classifier and tracer, the parser-place save and restore, and resetPortState. The compiler will catch any I miss. lowPaperReading, just below, probably also reaches these fields and still needs a look. A test should pin down the debounce: one disagreeing reading leaves LowPaper unchanged with the count at 1, a second flips it and zeroes the count, and an agreeing reading in between resets the count.